The recorded state of the form's controls is a flat mix of bare strings, ints, bools and side flags such as SellBtnEnabled and SpellPickerColor. Nothing in this state says which property of which control a value stands for. A label's caption, a pie's progress, a picture name and a window's visibility all look alike, and a button's enabled flag lives apart from its caption. Each control should carry its state under the property it models, so tests read as the real form does and the same control cannot have scattered fields. The shop tests must assert on the same observable values as before.

Right now the Controls struct stores most controls as bare values. costlbl and glLabel2 are strings, SpellInfo is a vector of strings, and the sell button exists only as SellBtnEnabled. The shop tests compare against these directly, for example costlbl against "Cost: 15", SpellInfo against the built vector of name, kind, level, min and max lines, and SellBtnEnabled in true or false checks. It works, but the field type hides what the value is. A string could be a caption or a picture name, and a bool could mean visible or enabled. The button's caption and its enabled flag also sit in two unrelated places.

I'm giving each kind of control a small struct named after the property it represents. Label gets caption, Memo gets lines, Button gets caption and enabled, Picture gets picture, Pie gets progress, Shown gets visible, Timer gets enabled, and Pages gets page. ListBox also takes on enabled and color, so SpellPickerEnabled and SpellPickerColor can go. I could instead leave the flat fields and rename them with suffixes. That keeps the scattering, though, and every new property would need another sibling field. Making each control a struct with its own properties also fits the EditBox, Gauge and CheckBox the file already has.

Defaults have to survive the move exactly: costlbl still starts as "Cost:", SpellInfo as the single placeholder line, glLabel2 as "Pick Your Traits Wizard:", and the pies at 100. The sell button is the one to watch. The old flag defaulted to false while Button defaults enabled to true, so its declaration probably needs an explicit false. I'll check that before trusting the shop tests. The comment that Pie progress is stored as set, not clamped, should stay with the new type.

In this shop test file only the access paths change. I add .caption for costlbl and glLabel2, .lines for SpellInfo, and replace SellBtnEnabled with SellBtn.enabled. The page-change test copies SpellInfo.lines before switching the page and compares after, so that comparison keeps the same meaning. The roster, turns and startup tests need the same treatment. Portraits become .picture, pies .progress, windows .visible, GameTimer .enabled and AbilityBtn .caption.

The form code that writes these controls also has to move to the new members. That means every place that sets a caption, refills the memo, enables the sell button, or shows a picture. I'll search for each old field name so none is left behind. The Control enum used by s.click and s.select probably stays as it is, but whatever maps a control to its enabled state will need updating to read the new flags.

For tests, these should keep pinning the same behaviour through the new paths. The cost label reads "Cost: 15" on selection and "Cost:" for a row that doesn't exist. The traits label shows the remaining points after a purchase. The sell button is disabled after a sale empties the selection and after a stale row. A page change leaves the memo contents and the sell button's enabled state alone. Since those values were already asserted, a regression in any default or write path should show up right away.